When a field is added to an open record in the tag grid, or a field is moved within it, rows opened deeper than the record's direct children collapse, for example a spouse family's Wife row. Users lose their place. Every row that was open should stay open after such an edit.

Today SyncChildRows notes which direct child rows are expanded, keyed by their CDataNode. If the listed children differ in any way, it deletes every child row, rebuilds them with AddChildRows, and re-expands only the direct children it noted. Rows below those are recreated collapsed, so anything the user opened two or more levels down is lost. I could extend that bookkeeping to every level, but keying open state by data node is fragile when the same node is listed in more than one place. It would also still tear down whole subtrees on every small edit.

Instead I will merge: rows whose node is still listed stay in place, with their subtrees, and move into order. Rows no longer listed go, and only new ones are created. For that I will pull the row-making step out of AddChildRows so both paths share it. Large batches of new rows under one parent should be numbered in a single pass. After the merge, a row left with no children still becomes a leaf. I will then recurse into every child row, not only the expanded ones.

The tests should pin down that after adding OCCU under John, the grandchild Wife row is still expanded. Moving a field among its siblings should likewise leave an expanded nested Spouse family row open.